The Windows-1252 to UTF-8 conversion lives privately in the dump/diagnostics code. Only JSON output can reach it there. The SVG drawing also needs to turn scenario texts such as station names into UTF-8, and it needs the single-byte code point and the code point appender for that. Two copies of a byte table would be a trap. The conversion should live in one shared text-encoding place that both JSON and SVG output use. Its behaviour must not change: the five unassigned bytes still keep their own value as C1 controls.

Today this file holds everything for the 1252 conversion. There is the kDa80A9F table for 0x80–0x9F, where the unassigned slots map to themselves. There is metti_utf8, which writes one to three bytes and relies on every code point being below U+10000. There is codice_1252, which looks up 0x80–0x9F and passes every other byte through, and utf8_da_1252, which reserves the input size and appends each byte's code point. codice_1252 and utf8_da_1252 are declared in this file's header next to messaggio_rifiuto, and metti_utf8 sits in an anonymous-style helper area. So the SVG code would have to include dump-specific machinery to get at them, and it could not reach metti_utf8 at all.

I am moving all four pieces into the text-encoding unit. Its header now declares codice_1252, metti_utf8 and utf8_da_1252, with the existing comment about the five unassigned bytes. The old da_1252_a_utf8 declaration gives way to them. This file's header includes that encoding header, so existing callers of utf8_da_1252 keep compiling without edits. The definitions and the declarations leave here. di_controllo stays, because escaping controls is a dump concern, not an encoding one. I am not adding a second table in the SVG code. I am also not keeping a local copy, since two copies could drift apart.

Things to check: the implementation file for the encoding unit has to supply these definitions exactly as they are now. Any remaining user of da_1252_a_utf8 probably needs to be switched over, and whether one exists still needs a look. Namespace sb must match in both places. Tests should pin down that 0x80 gives U+20AC and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give their own C1 values. 0xFF should become two bytes and a table entry three. The JSON output should be byte-identical to before.